When the server starts it brings up the database server, but it never creates or upgrades the site databases and never writes the web server and site configuration. The per-site update run requested with -i is also never carried out. Startup should prepare each site's database, write the web configuration, and when an update is requested have every site run its update page once before supervision begins.

Right now InitServer goes straight from StartDatabaseServer to the -i check. Steps 9 and 10 are only comments saying where StartSiteDatabases() and WriteWebConfig() belong. The -i option sets UpdateTriggerRequested, but RunServer only holds a comment where TriggerDatabaseUpdate() should run. So nothing reads the flag and the sites are never told to update. I put the calls in the places the comments already name. Site databases come after the database server starts, and the web configuration comes after that. The update trigger goes in RunServer, after the managed processes are registered and before the MonitorProcesses loop, so every site runs its update page once before supervision starts. The result of StartSiteDatabases deliberately does not stop startup: one failing site should not block the others or the web server.

These functions probably live behind the new includes for httpd, net/LocalRequest and schema/Init, and I still need to check their signatures. The fuzzer file that used to compile Proxy.cpp directly now includes only Proxy.h, so it has to link the library copy. A test should check that -i triggers exactly one update pass before monitoring begins, and that a site database failure still lets startup go on.